The reader window writes times in fixed formats that ignore the user's locale. The event log uses a 24-hour clock, and received times use ISO dates. Every time the window shows should follow the locale the user runs under, so that times read naturally. Columns must still be wide enough to fit them.

Right now `addEvent` stamps each log line with `QDateTime::currentDateTime()` formatted as a hard-coded "HH:mm:ss". The inbox's received column comes from a local `readableTime` that builds "YYYY-MM-DD HH:MM:SS". So whatever the user's locale, they get a 24-hour ISO form. I want one shared place that picks the time locale once, from the process environment at startup in `runGUI`, and that formats both event times and received times with it. Then `addEvent` calls an event-time helper instead of its literal format, and the model calls a received-time helper.

Fixed formats also fix widths. The received column is sized from the string "0000-00-00 00:00:00". I should keep that for the C locale. For any other locale I should measure a late-December date at 08:58 and 20:58, in case AM/PM names differ in width, and keep the wider one. Locale output can carry marks such as Arabic's U+200F. The background-status times are probably written by this window, so they should pass through as raw bytes rather than through `shown`. Tests should pin the C-locale output and the 12-hour case.